Several collision test files each define their own private copies of the same small helpers: an identity matrix, a pose at a position, and a one-pair narrow-phase call. These should live once in the shared collide test support, so that tests stay consistent and each file is shorter.

Right now each test file carries its own copy, inside an anonymous namespace, of Identity (builds a neMatrix3x3 and calls SetIdentity), and some also carry At (wraps Pose with Identity and a neV3 position) or Collide (clears an neCollisionResult's found flag and calls neCollideGeometries with a zero vector as the last argument). The copies are identical, so I am moving them next to Pose and Rng::Rotation in the shared collide_test support source. I am also declaring them in its header, alongside Pose and near the oracle helpers, with short comments.

Each test file then drops its local copy and relies on the collide_test namespace it already brings in. The triangle-soup file is different. It keeps its own three-argument Collide overload but should call collide_test::Collide explicitly, so its own overload does not shadow the shared one. The collision tests should pass exactly as before.